Converting a double to a decimal with a requested number of significant digits is slow. Every call asks for a fixed-precision scientific expansion, which is costly compared with producing the shortest round-trip digits. Parsing the exponent also builds a temporary string just to call atoi. This conversion runs on hot formatting paths, so the cost adds up. I want double conversion to be noticeably faster for ordinary precisions. The digits must stay exactly the same as today's correctly rounded output, including halfway cases, subnormals, zero and sign. The float overload can stay as it is.

Right now `to_decimal(double, int)` and the float overload both go through `to_decimal_impl`. It calls `std::to_chars` in scientific form with precision `significant - 1`, hands the text to `from_scientific`, and clears the sign on zero. A fixed precision makes `to_chars` do an exact expansion of the binary value, and that is the expensive part. Separately, `from_scientific` copies the exponent into a `std::string` only so that `std::atoi` can read it. That is a needless allocation per call.

The cheaper source of digits is plain shortest round-trip `to_chars`. Those digits S lie within half an ulp of the value. For a normal double that is less than half a step of a grid of at most 15 significant digits. So if S already has no more than `significant` digits, it is the answer. If it has more, I round S half away with the existing `round_half_away` helper, using `significant - d.point` decimals. A true midpoint between S and the value would itself be a shorter or closer round-trip candidate, so rounding S agrees with rounding the value. The one case that is not settled is S being exactly the midpoint: `significant + 1` digits ending in '5'. There I fall back to the exact expansion. I also fall back when `significant > 15` and for values below `numeric_limits<double>::min()`. That covers subnormals, whose ulps are coarser, and zero, which keeps the existing negative-zero clearing on the exact path. I put this in a separate function returning `std::optional<decimal>` and keep the exact path as its own `exact_digits`. I leave the float overload alone because the 15-digit argument is specific to double.

In `from_scientific` I replace `atoi` with `std::from_chars` on the exponent. `from_chars` rejects a leading '+', and `to_chars` writes one for non-negative exponents, so I skip it explicitly. I also reserve the digit buffer up front. Whether `round_half_away` handles a carry that adds a digit, like 9.99… becoming 10, still needs a look.

Tests should compare the fast path against the exact expansion across many random doubles and every precision from 1 to 15. They should specifically cover exact-midpoint inputs, carries across a power of ten, values at the normal/subnormal boundary, negative values, signed zero, and exponents with both signs.